The Data menu in the main window is only partly wired up today. Removing selected rows works, but removing every row, sorting the grid by X or by Y, removing repeated points, and copying the selected cells to the clipboard are still missing. These should work from the main menu just as they do from the data window. Removing every row should ask for confirmation first, and any number error found during clean-up should be reported to the user rather than lost. The picture should refresh afterwards.

At present this part of frmMain only knows whether the data window is active and handles mnuDataRemoveSelected_Click: it asks a question only where that makes sense, removes the rows, and calls mnuViewRefresh_Click. The remaining Data menu commands have no handlers here, so I am adding them alongside. The work itself already lives in the table and frmData layers: frmData::SortGrid, the sort-key radio buttons, DataTable::Clear, and probably helpers for cell blocks and neighbour de-duplication. The handlers should delegate to those rather than repeat the logic.

Remove All asks "Delete all the rows from the data grid?" under the title "Edit Data". It acts only on Yes, then clears the table and refreshes so the markers disappear. The tests expect one row left, an unfrozen header, and DataFileName left as it is. Whether Clear does all of that still needs checking. Sort X and Sort Y set the matching radio button checked before calling SortGrid, so the key the user picks shows in the data window. Remove Repeated sorts first, because RemoveRepeatedNeighbours only compares neighbouring rows. An AppError from an unreadable number goes to ShowErrorReport. After that, the header is frozen again if more than two rows remain, and the view refreshes. Copy builds text from the current selection via CellBlockText and writes it to the clipboard only if one is available. If none is, nothing happens. mnuDataAR_Click and mnuDataSpline_Click stay as empty slots for now, so the menu connects without doing anything.

Tests should cover these cases. Answering No to Remove All changes nothing, and Yes empties the table but keeps the file name. Each sort menu checks its button and orders the values, while point numbers stay where they are. A value like 1e999 during a sort produces exactly one error message. Copy places the selected block on the clipboard.